A MIDI connection must never be destroyed, because a thread left waiting in a MIDI service that stopped answering may still reach it. Today that rule lives only in comments: anyone can put one on the stack or delete one, and every caller has to remember to allocate it and leak it. The type itself should refuse destruction, and getting a connection that lives forever should take one plain call.

MidiConnection currently has a public explicit constructor taking a MidiInbox, and its state sits behind a private Keeping& k_. Nothing in the type stops destruction, so main, OutputRig::connect and the JACK and ALSA tests each write `new MidiConnection(...)` with a "never destroyed" comment. One stack object or stray delete would bring back the crash the rule exists to prevent. I could keep the concrete class and only hide its destructor, but then I would still need the Keeping indirection. Instead I am turning MidiConnection into an interface. start, started, send and close become pure virtual. The destructor becomes protected and non-virtual, which is fine because nothing ever deletes through the base. A static make(MidiInbox&) hands back a reference to a heap object that is never freed. The implementation can then be a derived class in the source file that holds its thread and state directly.

Every caller switches to make, and the comments at the call sites can shrink. The implementation class must not offer a public way to destroy itself either. A test should pin down that MidiConnection cannot be destroyed (for example `std::is_destructible` is false). The existing start/started checks under JACK and ALSA should keep passing unchanged.